The gallery tests render every layout description, and the wizard's window, only to write PNGs into the artifacts directory for someone to look at. Nothing fails when a rendering drifts, so a regression in drawing goes unnoticed unless a person happens to open the pictures. The wizard test is also compiled only when the wizard's layout path is defined. I want each gallery picture checked against a stored reference image beside its description, and the wizard window always tested. I also want the wizard's real layout, rendered on its own, shown to match the German window's reference picture.

Today each description in the gallery directory is rendered through formshot with any steps from its .args file, and the test expects a positive width. It then writes gallery_<name>.png with a hand-rolled getenv("KX_TEST_ARTIFACTS") check and SavePng. The wizard test spot-checks a few pixels (the header band, the white body, the bottom note) and saves the same way. It sits inside #ifdef KX_WIZARD_LAYOUT. Those spot checks catch gross breakage, but not a shifted label, changed font metrics or a wrong border colour.

I compare against references: a reference image stored beside each description as gallery/<name>.png, and for the wizard a wizard_typed_then_tab.png in the gallery directory, loaded through KX_GALLERY_DIR. The other test suites are moving to shared helpers in support/, so I use SaveTestImage for the artifact output and MatchesReferenceImage for the comparison rather than inlining another copy of the env-var logic. A pixel-exact comparison is what makes these tests catch drift. Whatever tolerance or diff-image output the helper has is its concern, not this file's. I keep the existing pixel checks on the wizard, since they say what each colour means. I use EXPECT rather than ASSERT for the comparison, so one mismatching description doesn't hide the others in the loop.

I drop the #ifdef. The wizard layout is now a real project file, src/wizard/Form1.layout, and I expect the build to always define KX_WIZARD_LAYOUT. That needs checking in the build files, together with KX_WIZARD_REFERENCE_DE pointing at the wizard tests' German reference picture. The new test renders that layout generically, with no steps and without the program's form class, and expects it to match wizard-de.png exactly. The reasoning is that the layout stores the German texts and the German form shows them unchanged. If the form ever adjusts German text or geometry at runtime, this test is where that shows up, which is the point.

Other places that need a look: the reference PNGs must be committed for every gallery description, including any .args variants, or the loop fails for each one missing. The build must pass KX_GALLERY_DIR and the two wizard macros. The controls gallery drops its own wizard.layout copy in favour of this real layout, so nothing else should still load that copy. The count check of at least 4 rendered descriptions stays as it is.